When a door sends a picture, the host monitor is told of a screen change every few bytes. Each notice reads the machine's clock, even while updates are already held back for the viewer pace. This makes picture output needlessly slow. Cut that overhead without changing when viewers get updates.

Today ScreenChanged ignores its force argument. On every call it asks machine_.Milliseconds() for the time and compares it with last_update_ms_ against kPaceMs. If too little time has passed, it sets pending_. Once pending_ is set, further changes within the moment add nothing, because the screen is due at the moment's end anyway and PendingMs ends the machine's wait then. So the clock read on each of those calls is wasted work. That cost is probably noticeable when a door streams a picture.

I'll keep a counter, held_, and a constant kHeldBeforeClock of 64. While pending_ is set and the call isn't forced, I return early until the counter reaches that constant. Then I reset it and fall through to the normal clock check. A forced call, which is what comes before a wait, always reads the clock, so the deadline isn't lost. I prefer this to caching the time, because a cached time could go stale. A test should show that forced calls and the first change after a send still reach the clock, and that held changes are still delivered by the pace deadline.